Stored skins cannot save or load their pictures yet: by default the picture codec the skin streams rely on has nothing behind it. A stored skin should write its main picture and its active pictures as ordinary, complete BMP files, read them back unchanged, and refuse a damaged bitmap with the usual stream error. Otherwise skins with pictures cannot be saved or loaded at all.

Right now SkinBitmapCodec hands back a default-constructed TbsBitmapCodec, so its Read and Write are empty std::function objects. Any WritePictures or ReadPictures call that reaches them probably fails with a bad function call instead of producing or parsing a picture. The header comment already promises what the seam does: Read decodes the BMP at the front of the bytes and returns that file's length from its own header, throwing on damaged data, and Write appends one complete BMP file. I'll fill the default codec with the platform BMP functions, gfx::ReadBmp and gfx::WriteBmp. I'll keep the codec a replaceable seam rather than calling the platform directly from each stream, so tests can still swap it. Read turns a failed DecodedImage into TbsStreamError carrying its error text and returns bytesUsed, so the reader moves past each picture by the size the file itself states. I'll update the comment to say the default is the platform's codec and that it writes 24-bit files.

The tests need to pin down the layout. After the leading byte come 'B' and 'M', and the file-size field follows them. The inactive and mask flag bytes must sit immediately after the main picture's file, at that size. A round trip of the main picture and one active picture must compare equal with SameAs, using colours a 24-bit file keeps exactly. Changing the 'B' to 'X' must make ReadPictures throw TbsStreamError.